Converting a WAV input that cannot be sought, such as a named pipe (FIFO), does not work today: the WAV route loads the whole file as though it could seek within it. Such inputs should still convert by reading them forward once, so that piped or streamed sound is usable.

In ConvertWavFile, the input is opened and then, after the kReading progress report, handed to source.Load with OutputSampleBounds(). After that, ConvertAndSave runs once the file has closed. Load probably expects to seek within the file. A FIFO cannot be sought, so that path fails for it. The MP3 side is gaining a forward-only entry, ConvertMp3Stream. For WAV, the matching piece is ConvertWaveStream, which lives in audio/wave_stream.h, so I need that include.

I will detect the case by asking the stream buffer for its current position with pubseekoff(0, cur, in). A result of streampos(-1) means the input is not seekable, and I send it to ConvertWaveStream together with outputPath. I do this right after the kReading progress report, so the user still sees reading start. Checking the file type instead would miss other unseekable inputs, and probing the buffer covers them all. Regular files keep the existing Load path unchanged. A test should feed a FIFO and check that the output matches what the same regular file produces.